The test clock fake records every call it receives: each set with its as-of reading, each wait, each adjustment. That suits unit tests that inspect those lists. But the soak run and the benchmarks drive the fake through very many passes, so the lists keep growing. Memory climbs and the runs slow down as they go. The soak also fails a run whose resident memory grows past a bound. Long runs need a way to use the fake without it accumulating state, while ordinary tests keep the call history they rely on.

Today FakeClock appends to its vectors unconditionally. set pushes the requested local time onto setCalls and the reading onto setAsOf. waitUntil pushes onto waits. adjust pushes the offset and chosen method onto adjustments. Nothing ever clears them, so in a soak that loops thousands of times they grow without bound. That is enough to trip the soak's resident-memory check, which fails when growth reaches 1 MiB or more, and to make later passes of a benchmark measure vector growth as well as the code under test.

I am adding a public boolean, recording, which defaults to true. Each push is guarded by it. With the default, every existing test keeps its current behaviour and none needs touching. The long-running drivers turn it off once. I prefer this to having the soak clear the vectors between passes, which would spread bookkeeping into every caller. I also prefer it to making recording opt-in, which would break the tests that read the lists.

The guard covers only the bookkeeping. The behaviour has to stay identical with recording off. set must still refuse the sentinel date, NaN, values above kMaxDateTime, and any call when setSucceeds is false. adjust must still choose step or slew and honour setSucceeds. waitUntil must still advance both clocks. A test should turn recording off, drive set, waitUntil and adjust, and check that the lists stay empty while current and reading still move as before. The soak and benchmark code probably need a look to set the flag.